When the Kelly spread leaves every bet at zero, the user always sees "期待値が見合う買い目がないため、すべて見送りです。", even when some bets do have positive edge but their stakes come out under 100円. That message is misleading. The skip message should give the real reason.

Right now SpreadKelly works out stakes with KellyStakes from the bank and fraction. It sets each positive stake on the sheet. If stakeSum() ends up zero, it returns a single message saying no bet has enough expected value. That blurs two cases. In one, no outcome has edge at all. In the other, KellyShares gives non-zero fractions, but after scaling by bank and fraction, and probably rounding down to 100円 units, every stake falls to zero. The second case is common with a small bank or a low fraction, and the current message wrongly tells the user their picks have no value.

Inside the zero-sum branch I'll call KellyShares(bets) and look at its shares. If any share is strictly positive, I return a message saying the stakes don't reach 100円. Otherwise I keep the existing message. Putting the check inside that branch keeps the normal path unchanged and avoids an extra computation. I use strictly greater than zero because a share of exactly zero means no edge. Tests should cover three cases: a positive-edge bet with a tiny bank gives the 100円 message, all-negative-edge bets give the original message, and a bank large enough for a stake sets the stake and returns empty. std::any_of needs <algorithm>, which I should check is included.